Opening a puzzle file that cannot be read treats every file the same: the game says so once, goes back to the puzzle library and leaves the file where it is. A damaged file inside the game's own puzzle library then stays there and keeps failing. Such a library file should be removed when it fails to open. A file the player opened from somewhere else must only be refused and never deleted. Games are also played and saved back from the library, so the view tests have to open their puzzles from there and pin down both cases.

The play test in the field view tests now writes its puzzle into a throwaway test folder and opens it from there. It also points the app folder at the game directory while it runs. Games are played from the library and saved back into it, so a puzzle from an arbitrary folder no longer matches what the player does. The test should put its puzzle in the simple-puzzles folder of the game directory. I create that folder with mkpath in case it is missing. I get the file path the same way the game names library files, under a name no real puzzle uses, "Field Test Meadow". Because the file now lands in a real folder and not a temporary one, the test has to remove it itself, before it restores the previous app folder.

The broken-file test today writes "not a puzzle at all" to Broken.pzl in a test folder. It checks that one dialog is shown, that the mode falls back to MyPuzzles with no session, and that the log contains "OpenForPlay: ". The new behaviour depends on where the file lives, so one case is not enough. I turn it into a table with two rows. The first is the existing file outside the library, which must still exist afterwards. The second is a file under Puzzles/simple inside the test folder holding only "VP", which is probably the start of a valid file cut short. That one must be gone afterwards. For the second row to count as a library file, the test folder probably has to act as the app folder while the test runs. I still need to check that TestFolder or CapturedLog arranges this.

Both rows keep the shared expectations: OpenPuzzleForPlay returns false, exactly one dialog title is captured, the mode is MyPuzzles and there is no session. Each row sets up its own TestFolder, log capture and modal runner inside the loop, so the rows cannot leak into each other. Each assertion is tagged with the file name so a failure points at its row. I drop the log-text assertion. Its wording may differ between the refuse path and the delete path, and the file check is what matters now.

The edge I care about most is the boundary between library and not library. Deleting a file the player picked from their own folders would lose their data, so the outside row checks that the file is kept, and not only that nothing crashed. The library row checks the opposite, so a change that never deletes also fails.

The view code still needs its own work: it must decide whether a failing path lies in the library folder and remove the file only then. The one-dialog rule should hold in both branches. The deletion should happen after the refusal is shown, so the view ends in the library just as it does for the outside file.